The Load and Save buttons of the batch replacer's table editor do nothing, because choosing a table file simply returns empty. Users need a file dialog that opens in the remembered folder, lists table files regardless of letter case, proposes a name, and adds the ".rtbl" extension when saving.

Right now the table-file chooser returns an empty string, so loading and saving tables can never run. The file dialog request can only carry a kind, a title, a filter and a parent. The Qt service calls the static getOpenFileName or getSaveFileName with an empty directory, so it cannot start in a folder or propose a name. To wire the chooser through the dialog service, the request needs three more fields: the starting folder as a drive path, a proposed file name, and a default suffix for Save. The filter comment should also say that names match it ignoring case.

I am building a QFileDialog instance instead of using the static helpers. That is the only way to set the default suffix and to clear QDir::CaseSensitive. The folder passes through toPosixPath and is used only when the conversion succeeds. Open uses ExistingFile and Save uses AnyFile. An empty field means "let the dialog decide". A test with the fake dialog service should pin down each request's kind, filter, folder, file name and suffix. It should also check that a failed load or save shows an error and leaves the grid and the old file untouched.